Parts of the program load a system DLL by bare name (mpr.dll, for example, to turn a mapped network drive path into the server's name before elevating). Such a DLL must come only from the Windows system folder, never the program's folder or the current one. This must also work on Windows 7 systems that lack the loader update.

This header declares SysutilKernelFunction, which looks up kernel functions that older Windows versions lack. It has no way to load a whole DLL from a fixed place. The elevation code now needs WNetGetUniversalNameW from mpr.dll, so it can hand the elevated copy a path it can reach from its own logon session. A plain LoadLibrary of "mpr.dll" would search the program's folder and the current folder too. I am adding one declaration, SysutilLoadSystemLibrary, which returns an HRESULT and the module, and I am widening the header's opening comment to match.

The implementation first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, the loader's own way to do this. Windows 7 without the update rejects that flag with ERROR_INVALID_PARAMETER. Only in that case do I build the full path from GetSystemDirectoryW and load it with LOAD_WITH_ALTERED_SEARCH_PATH. I never fall back to the bare name. Any other failure, such as a missing DLL, goes back to the caller as an HRESULT from the last error. The built path must fit in MAX_PATH. Tests should cover a successful load, the invalid-parameter fallback, and a nonexistent name failing.